Some meters deviate from the standard: they need a pause between frames, or a smaller HDLC information field. Others reject a ciphered association unless its invocation counter continues from the one they publish. Today a meter profile cannot record any of this, so these meters can't be reached. A profile should carry such per-meter tolerances and an "ic auto" choice, keep them when the meter is saved, and let the command line set them with --quirk and --ic.

Today the profile struct holds transport, addressing, security and timeouts, and nothing about a meter's deviations. The session code keeps its default client system title, "QXV00001", in an anonymous namespace in its own file. I add a TQuirks member, which needs the client/Quirks header included here. I also add an InvocationCounterAuto flag, off by default. It means that ciphered associations start from the counter at 0.0.43.1.0.255 plus one. That counter has to be read first through the public client, so I declare PublicClientProfile here: a copy of the profile set to client 16, lowest mechanism, empty secret, policy 0 and logical names. I declare it in the header rather than building it inside the session, because the probe command and the CLI will probably need the same profile.

In that public copy the quirks have to be reset and the auto flag cleared. Otherwise reading the counter would try to read the counter again. I move kDefaultClientSystemTitle into the header as an inline constexpr so other code, probably the probe, can share the one value. The meter-section reader and writer have to round-trip "quirks" and "ic" too. Tests should check that PublicClientProfile resets exactly those fields and keeps transport and addresses. They should also check that a profile with quirks and ic auto comes back the same after being saved and read.